The test file builds its own helper for the 0–255 byte buffer that the "every byte value" row uses. Other test suites need the same fixture. It should live in the shared test-support code so every suite feeds the client the same full range of bytes instead of keeping private copies.

Right now this test file defines a local allBytes() in its anonymous namespace. It appends char(i) for i from 0 to 255 and returns the buffer. The "every byte value" data row uses it to check that a 200 response body survives intact. New work is coming, probably tests for the file-update routine that downloads through the HTTPS client. Those tests will want the same payload, and copying the loop into each file would let the copies drift apart.

I'll declare allBytes() in the httptest header next to closedPort(), with a short comment saying it is every byte value from 0 to 255 in order. The definition goes in the support source beside Server::certificateDer. Here I drop the local copy and call httptest::allBytes(). The row's expected body stays the same, so the test should pass exactly as before.